When an editor closes in the middle of a gesture, the host is never told that the parameter edits it was told had begun are over. This happens for a drag, several touches, a pending menu, or a text entry during a drag. The begin/end brackets stay unbalanced, which can leave hosts stuck in automation "touch" state. Every open edit should end on close. The only exception is when the plug-in itself is being torn down, and then nothing may call back into it.

Today the IGui destructor sets mDestroying before it calls RemoveAllControls. Both RemoveAllControls and EndControlEdits then skip EndParamEditFromUI whenever mDestroying is set. That guard was meant for the case where the delegate is half destroyed. But a normal editor close also deletes the IGui, so every edit still in mOpenEdits is silently dropped and the host never gets the matching end. The flag describes the wrong object. What matters is whether the delegate is dying, not whether the editor is.

So I'll give IGuiEditorDelegate its own mDestroying, set it first thing in its destructor, and expose it through IsBeingDestroyed. IGui gets a private DelegateTakesCalls helper, and both paths use it to decide whether to send the ends. The text-entry and platform calls stay gated on the IGui's own mDestroying. The destructor comment changes to match.

Tests should close an editor mid-drag, with two touches down, with an async menu pending, and with a text entry open during a drag, and each case should check that the log is balanced. One more test should destroy the delegate with a drag open and check that nothing calls back into it.